The symbol list slows down badly once a library holds many symbols. Each change to a single symbol, such as a new caption or names, a changed image mark, or finding the row to select, walks every row of the list to find the one that shows it. Removing a few symbols walks the whole list as well. Editing and stepping through undo in a large library should feel as quick as in a small one. Each per-symbol update should reach that symbol's row directly, and the list should look and select exactly as it does now.

Today every per-symbol operation in the panel is a linear scan over topLevelItem. RowOf walks the rows until one holds the symbol. ShowImageMark walks all of them and resets the icon on each match. ShowRemoved first builds a QSet of the removed symbols and then scans every row against it. RefreshSymbolRows is the heaviest. It dynamic_casts each row, collects every match, rewrites text and sub-items on all of them, and then calls FillListItem again on the selected row. In a long list these calls happen on every edit and every undo step, so the total cost grows with the list size times the number of changes.

I want a hash from the symbol to its row, held as a member next to FIcons. I'll key it by the raw const TViraSymbol pointer. Each row already keeps the shared pointer in its Symbol field, so while a row exists its symbol stays alive and the address can't be reused under a stale entry. The place to fill the hash is FillListItem, since every row gets its symbol there. That covers rows built by AddRows and the re-fill of the selected row, which just writes the same mapping again. RemoveAllRows clears the hash together with clear(). ShowRemoved takes each removed symbol's entry out of the hash and deletes those rows. That drops the QSet and the scan, so the include goes too. RowOf becomes a single lookup, and ShowImageMark and RefreshSymbolRows go through it.

I considered keeping a scan but stopping at the first match, or caching the row index. An index breaks as soon as a new caption sorts the row to another place, which is why the old code collected its rows before touching them. A pointer-to-item map doesn't care where the row sits, and a sort doesn't move the item object itself.

RefreshSymbolRows now assumes one row per symbol. RowOf already returned only the first match, and each symbol is added to the list once, so that assumption already held in practice. It looks the row up and returns if there is none. If the row is the selected one and the symbol is the document's selected symbol, it calls FillListItem so the row re-sorts and stays selected. Otherwise it just sets the caption and sub-items. The old case of a row being deleted while the selection moved also goes away. ShowRemoved takes the entry before it deletes the row, so a refresh fired by that selection move won't find the row.

There are other paths to check. Any code that deletes or takes top-level items outside ShowRemoved and RemoveAllRows would leave a dangling pointer in the hash, and I still need to look for such code. FillListItem must also never reassign a row to a different symbol, or the old key would linger. Outside this file, TakeSymbols now hands the selection to the next symbol instead of clearing it. RestoreSymbol reassigns the stored state after the views have followed. Both of these touch how the panel sees removals and restores, so I'll run the panel against them.

A test should fill the list with many symbols. Renaming one should update only its row, and the row should keep its selection after it re-sorts. Changing an image mark should update only that row's icon. Removing several symbols, the selected one among them, should delete exactly their rows, and RowOf should return null for them afterwards. After RemoveAllRows and a refill, lookups should find the new rows and never the old ones. Refreshing a symbol the list doesn't show should do nothing.